The transmitter emulator adds LO leakage (the DC offset) after the power amplifier and the output level, as a clean constant at dcOffsetDbc relative to the output level. A real IQ modulator leaks its LO before the PA, so the leakage should get the LO's phase noise and be compressed by the PA along with the signal. That produces a DC level that shifts with compression and an intermodulation product at twice the tone offset. Analyser tests that measure carrier leakage need this realistic behaviour.

Today ApplyImpairments runs IQ imbalance, phase noise, PA compression and level scaling to levelMw, and only then adds a constant of sqrt(levelMw · 10^(dcOffsetDbc/10)) over [activeFirst, activeLast). The leakage never sees phase noise or the PA. A compressed tone with leakage therefore always shows DC at exactly dcOffsetDbc and nothing at 2w. A real modulator instead passes the LO through the PA's AM/AM curve together with the signal, and the two intermodulate.

I'll move the leakage to right after ApplyIqImbalance. Its amplitude will be sqrt(MeanPower(active) · leakShare), so it stays relative to the signal at the modulator, and it still applies only when dcOffset is set and only to the active part. Phase noise and compression then act on signal plus leakage. I'd rather not model the intermodulation analytically after the PA, because putting the leakage before the PA gets phase noise and every order of distortion for free. Scaling also changes. The mean power now includes the leakage, so I scale to levelMw·(1+leakShare), which keeps the signal near levelMw with the leakage on top. The header's ordering comment, the field doc and the ApplyImpairments contract all need rewording. The earlier level/leakage test probably still holds, but I should check it, since compression can shift the ratio.

The new test uses a 5 MHz tone at 0 dB back-off with Rapp p = 2 and −20 dBc leakage. To first order in L/A, DC is A G + L(G + A G′/2) and 2w is L·A G′/2. With G = 2^(−1/4) and A G′ = −2^(−5/4) that gives DC at 0.75 L/A and 2w at L/(4A), which is about −22.5 and −32 dBc. I'll check both within 0.3 dB.